Two problems in the text editor. First, typing a character outside Latin-1, such as Cyrillic on a non-Latin keyboard layout, is not treated as an edit, so the findings are not discarded the way they are for ASCII or Latin-1 letters. Second, when the display settings change, the editor should immediately refresh its appearance, the preview fonts, each finding's look and the sentence lines. A focused finding that is no longer shown should lose focus rather than keep a stale frame.

Today isDiscardKey strips the keypad modifier and then counts a key as an edit when its code lies between 0x20 and 0xFF and there is no modifier or only Shift. A key from another layout often arrives as Qt::Key_unknown or as a code above 0xFF, while its event text holds a printable character. That case falls through to the switch over special keys and is not counted as an edit. So, with the same plain-modifier rule, I also treat the key as an edit when the event text is non-empty and its first character is printable. Ctrl and Alt combinations stay excluded, and empty-text keys like arrows and function keys still fall through to the switch. A data-driven test should cover letters with and without Shift, keypad digits, space, ä, ж with Key_unknown, Ctrl and Alt letters, Backspace, Delete, Tab, Return, Enter, Ctrl+X with and without a selection, Ctrl+C, arrows and F2.

For settings, I add applyDisplaySettings(textChanged, errorChanged). On a text change it calls applyAppearance and refreshes each finding's preview font. On an error change it calls updateLook on each finding and sets the colour and visibility of each sentence line from m_display. A focused finding that becomes invisible has setFocusedFinding(nullptr) called, so the frame does not stay, and then the editor relayouts. The caller that reacts to settings probably needs to invoke this. A test should check spelling visibility, line visibility and whether focus is kept.